The window-level test suites each define their own test fixture. Every fixture copies the same setup: program folder, Wine prefix, FakeDialogs, window start, Trigger, tree helpers, and dialog-interception code. A WindowFixture already exists, but it lacks what several suites need. Those suites are the tree-caption listing, access to the current project, a generic way to drive whichever dialog appears next while counting dialogs shown, and starting the window from another program folder or on a particular screen. I want the shared fixture to cover these so each suite can derive from it and drop its copy. Future tests then get one place to change.

Right now the fixture starts a MainWindow in the temporary folder, optionally creating a Template folder. It then offers Trigger, ClickNode, FilePath and SelectedRule. The other suites duplicate it almost line for line. MainWindowTest adds TreeText. FrmIfTest and FrmFreeTest each write their own onRun lambda to intercept the dialog. FrmIfTest also keeps a shown_ counter. The builder tests want more than the fixture gives. Some probably need to start from a program folder other than folder_, and a screen-sensitive test needs to place the window on a given QScreen before it is shown.

I'll split startup in two. StartWindow keeps its Template-folder behaviour and delegates to StartWindowIn(programFolder, screen), which builds the window. If a screen is passed, it calls setScreen before Start and show, so placement happens before the first layout. Both default screen to nullptr, so existing StartWindow() callers keep working unchanged. I'll move TreeText over from MainWindowTest as it is. I'll add CurrentProject as a thin accessor over Work().CurrentProject().

For dialogs I want one template, OnDialogOf<Dialog>, that installs dialogs_.onRun. It increments shown_, and uses qobject_cast rather than dynamic_cast, which matches FrmFree's approach and works with Qt metaobjects. On a type mismatch it reports ADD_FAILURE naming Dialog::staticMetaObject.className() and returns Rejected. Otherwise it runs the callback and returns dialog.result(). FrmFree's version used EXPECT_NE and still returned the result; rejecting on mismatch is stricter and more useful. The dialog types must be Q_OBJECT for the cast and className to work, which they probably are. shown_ moves into the fixture and starts at 0. The template captures std::function, so I need <functional>, and <QScreen> for the parameter.

Each suite then has to change. MainWindowTest becomes an empty subclass. FrmIfTest and FrmFreeTest forward OnDialog to OnDialogOf, and FrmFree's Rule uses SelectedRule. The builder tests derive from the fixture too. Their tab-switching and other setup details still need a look as I convert them. The existing suites should pass unchanged after conversion; that is the real check. Any test using a non-default folder or screen should assert the window lands where asked.